The shared base class for our ini-file readers and writers still carries the legacy name TOxaCustomIniFile. The name says nothing about what the class is. It also sits badly next to our own clearer names. I want the base class renamed to a plain, descriptive name with no behaviour change. That includes its nested Batch guard, everywhere it is used: the tests, the reports and label code, the language dialog and the form helpers.

Today TOxaCustomIniFile is the abstract base behind the concrete ini classes. It offers readString and writeString, readInteger and writeInteger, readFloat, and writeMultiLine. It refuses names that would not read back as written, and it has a nested Batch guard that bumps the batch depth and calls endBatch when it goes out of scope. The behaviour is fine; only the name is the problem. I rename the class to IniFileBase and move its header to core/inifilebase.h. I keep the API exactly as it is: the protected constructors, the copy that takes the text but never a running batch, and Batch itself.

Most of the work is mechanical. Every include of core/oxacustominifile.h and every parameter typed core::TOxaCustomIniFile has to change. That covers LabelSettings::Load and Save, TOxaDocument::LoadFromIni and SaveToIni, TOxaLabelSetupDlg, ToxaFLangSelect, and the tagged-control save and load helpers. In the test file, the three tests that open a Batch need the new name. The first refuses unreadable names inside a batch, the second keeps other programs' changes, and the third checks that nested batches write only once. I would not add a compatibility alias, because a leftover old name would stay as clutter. The existing tests should pass unchanged: batchWritesOnce should still see changes at 1 after the inner batch closes, and a refusal should still outlive a batch. I still need to grep for any remaining TOxaCustomIniFile references elsewhere in the project.